When someone adds an item line to a work order or invoice, the window first checks whether another computer has closed, converted or deleted the document. That check happens before the insert, outside the insert's transaction. Another computer can still change the document between the check and the write, so a line can land on a document that is no longer what the window shows. The new line also keeps the bill-to name from the window's label, not from the document as it is stored. Writes to a document's item lines should refuse reliably when the document has changed elsewhere. Such a refusal should give the same message the early check gives, and a new line should carry the right bill-to name.

Today `documentStandsAsLoaded` reads the document on its own connection. If it finds the document gone or changed elsewhere, it says so and shows the stored state. `addItemLine` calls it early, so the person is spared the questions about an item not on file. After that, `addNumberedRow` runs the insert in a separate transaction and never looks at the document again. That leaves a window between the look and the write. The column list also fixes `PartsOnInvoiceCustomerName` to `lblCustomerName.caption()`, whatever the stored bill-to is.

I'll keep the early look, because it still saves the questions. Inside the write's own transaction I add a second look, `documentStandsAtWrite`, on the same connection, through `qm::documentStandingAtWrite`. If it refuses, the callback returns false and the transaction rolls back. Once the transaction has ended, the caller shows the refusal through a shared `sayNoLongerAsLoaded`, since a message box shouldn't appear mid-transaction. `documentStandsAsLoaded` then uses the same helper for Gone and ChangedElsewhere, so both paths say the same thing. The vehicle case stays separate because it has its own caller-supplied message. The payments and lines are read only when the look refuses, because they are needed only to show the document. A read failure returns no standing and sets the error, so the write then reports a database error rather than a refusal.

If the key no longer matches `loadedKey_`, there is no loaded row to compare against, and only a document that is gone refuses. The new line's customer name comes from `billToNameAt`. It merges the window's fields against the stored row by the same rule the following save uses, so the line agrees with what the save stores. Tests should pin down three things: a status change made between the look and the insert rolls back and moves no counter, the refusal message matches the early one, and the line's customer name follows the stored bill-to unless this window edited it.